Threat reports and the day's summary copy a file's name into the report text and the report's file name exactly as given. Another user on the machine can name a file so that, when the report is read with `cat`, escape sequences run, a fake "Action prise: Mise en quarantaine" line appears above the real one, or the name reads backwards through bidirectional characters. Reports should show such names with visible escapes, the same way the terminal already does. Each report should keep exactly one true action line. The tests should also expect the French error texts the program now produces.

The report tests currently cover naming, collisions within one second, long base names and failure handling. None of them feeds `generate_report` or `update_unreported_summary` a name holding control or formatting characters. Two assertions compare failure text with `std::strerror(ENOENT)` and `std::strerror(ENOTDIR)`. The tests run in the untranslated locale, so those give English text. The file-system helpers now return French wording from `fs::error_text` whatever the locale data, so those assertions have to compare against `fs::error_text` instead. Otherwise they would be checking for English text the program no longer writes.

The main need is that a report is a plain text file that a person reads in a terminal or editor. A base name goes into both its file name and its "Fichier:" line, and the last file's path goes into the summary's "Dernier fichier:" line. A newline in a name starts a new line that looks exactly like one the report wrote. A carriage return lets later text overwrite earlier text. An ESC sequence can set the window title or move the cursor up and clear a line. U+202E and its relatives reverse what follows, so "photo_\u202egnp.exe" displays as something ending in ".png". Invalid UTF-8 bytes also end up in the file name.

I could strip the offending characters or replace them with '?'. I prefer the escaping the terminal output already uses, now extended in `for_file_name` and `for_display` to the reordering and invisible characters. The reader sees what the name really held. Two different names can still collapse into the same text. The report, the window and the terminal all show the same visible form, so a user can match a line in one against the others. For the file name, the escape tests elsewhere already require a single path component: never empty, ".", "..", or anything holding a separator.

For the report I want one table-driven test over these names. The cases are an OSC title sequence followed by cursor-up and erase-line, a double newline followed by a forged action line, CR/LF with a fake "Statut: sain", U+202E, a mix of zero-width and isolate characters with a BOM, and raw invalid bytes. Each case uses a path under "/tmp/partage/", quarantine false, and stdout captured. The test checks that exactly one report exists and that its name begins with "report_" followed by the escaped form and "_". It also checks that the name holds no control or hidden character and that the text contains "\nFichier: " followed by the escaped path on its own line. Finally, "\nAction prise:" must occur once, and the text must end with "\nAction prise: Menace non neutralisée\n".

To check for leftovers I'll write a small helper that reports any byte below 0x20 or equal to 0x7F. It lets '\n' through only when line breaks are allowed, since the report writes its own line breaks but a file name must have none. It also looks for a handful of representative hidden code points. That list is only a sample; the escape tests hold the full set.

The summary needs the same treatment. I'll pass a last-file path holding a newline, a forged "Mises en quarantaine: 2" line, a cursor-up sequence and U+202E. The test then expects the escaped path on the "Dernier fichier:" line and exactly one "\nMises en quarantaine:" in the text. The production side still needs `generate_report` and `update_unreported_summary` to route names through the escaping. I'll check that every other place they write a name does the same.